When requisitions are generated into purchase orders, a group whose values the purchase order cannot hold (a line's extended cost, the order's sales tax or total too large for its field) has no defined handling. Such a group should be refused before anything is written, with its requisitions left on file. The run should go on with the other groups, and the person should be told which vendor and which value were refused.

The header's contract today knows only two endings for a run. Either the walk ends by itself or the printer stops it, or a write fails, which stops the run and fills error and message. An oversized computed value is neither of these. It is a property of the group's data, not a failure of the store, so stopping everything for it would hold back good orders for other vendors. I'll check the group's derived values before any write and refuse only that group. The result gets a new refused field, a vector of strings with one text per refused group naming the vendor and the value. These are kept apart from message because the run did not stop, and error stays 0.

The header comment and the field's comment need to say that refused requisitions stay on file and the run continues. The calling window should probably show all refused texts joined into one exclamation message before any stop message. A test should pin down three things: a group that does not fit writes nothing, the following groups still produce orders, and the refused text names the vendor.